When the calibration file lacks some keys, for example after only the stick's or only the throttle's part is saved, a key written later lands at the end of its section instead of in its usual place. I want new keys to keep the file's familiar order, so a written file looks like the one older versions produced and is easy to read and compare.

Today a key the section lacks goes after the section's last entry line, ahead of any trailing blank lines or comments. That only gives the right order when every key is written in sequence into an empty section. Once the calibration writer saves just the stick's or the throttle's keys, a key missing from a file that already holds its successors ends up at the bottom. So the caller has to tell the ini writer which keys should follow the new one. I am giving WriteString and WriteInteger an optional list, defaulting to empty, of keys the new key must precede. It goes before the first entry whose key matches the list, ignoring case. Without a match it falls back to after the last key. "First" means the first in file position, not in list order, which is what we want. Existing keys are still updated in place, and the empty default leaves current callers unchanged.

WriteCalibration works out each key's later keys from its own table. I should also update the header comment, which currently claims keys stand in first-written order. Tests should cover three cases: a missing MaxZ written into a section that already holds MinZ lands just before MinZ, a key is matched to the list regardless of case, and an empty list still appends before trailing comments.